Each download opens a new connection to the server, even when one thread fetches several pages from the same host one after another. Over HTTPS that means a full TLS handshake for every page. The requests are HTTP/1.0, so the server closes the connection after each answer. I want a thread's later requests to the same server to reuse the connection its first request opened, TLS included.

Today each HttpRequest sends exactly the caller's header lines after Host and User-Agent. The header list it builds only drops curl's Expect line, and its Accept line is replaced by the caller's. The request line is HTTP/1.0, so unless the client asks otherwise, nginx closes the connection once it has answered. Curl may well be able to keep a connection per session or thread, but that does nothing if the server hangs up every time. The fix is to ask the server to keep the connection open by appending "Connection: Keep-Alive" to every request, after the caller's lines and before the empty Expect. I'd rather not switch to HTTP/1.1, which would change framing and chunked bodies, the exact request lines the tests pin, and much else. The one header is the narrowest change. The class comment and the comment on headerList need to say this.

The existing HttpJob tests compare the whole first request byte for byte, so each expected text gains the new line, in the GET tests just before the blank line. In the POST test it comes before Content-Length. For a test, the nginx helper should also log $connection to a second log, and a new count of distinct serials lets me check reuse. Three requests over HTTPS on one session and thread should each return 200 with the right body. After waiting for three access-log lines, exactly one connection should be logged.